When `report all` writes its workbooks into the `--xlsx-dir` folder, the file names start with an unpadded number, such as "1.". The names should start with a zero-padded two-digit number, such as "01.", so the files sort in numeric order when listed. The CLI test's expected output should match.

The CLI test case "report all makes its folder" runs `--dir`, `report all --xlsx-dir` against a new folder. It expects stdout to contain the path of the new folder joined with "1.", and expects 27 files to exist in that folder. With that many reports, single-digit numbers like "2." sort after "10." in a plain alphabetical listing, which is awkward for anyone browsing the folder. So the report file naming, which lives in the code that builds names for `report all`, probably needs to pad the number to two digits. I still have to find that code and check it.

The test should then expect "01." in the printed path. The count stays at 27, because only the names change, not how many files are written. I still need to check whether any other expectations or docs quote unpadded report file names. I also need to check whether the number in the `report 1` subcommand form keeps accepting plain numbers, since that argument is probably separate from the output file name.